At light flows beside a long acceleration or deceleration lane, the on-ramp and off-ramp density results come out negative. No density can be negative, and the result then feeds the level-of-service result. Such cases should report a density of zero and be graded LOS A.

In density_step, the OnRamp case evaluates the merge regression, a constant plus terms in v_r and v12 minus a term in effective_accel_length. The OffRamp case evaluates the diverge regression, a constant plus a v12 term minus a term in effective_decel_length. Both are linear fits (Equations 14-8 and 14-10), and both subtract a lane-length term. So when flows are light and the lane is long, the result drops below zero. For example, a 1500 ft acceleration lane with 50 pc/h on the ramp does it, and so does a zero-flow off-ramp beside a 1000 ft decel lane. The negative value is then stored as the segment density.

I'll clamp each expression at zero with std::max inside the case itself. That keeps the fix local and leaves the MajorDiverge and other branches unchanged. A comment will say why a regression needs a floor. The test should build both cases, expect density exactly 0.0, and expect LOS A, which confirms that zero maps cleanly into the lowest band.